Several PostScript test files carry the same code twice over. One copy is a PDF fixture builder that writes a catalog, a page tree and a page, takes the content stream's object as a whole, and writes the file to the scratch directory. The other copy runs all jobs through Ghostscript and, if anything fails, re-runs each job alone so the failure carries its label. Both belong in the shared test helpers. The tests should keep checking exactly what they check today.

In this file, pagePdf builds its PDF by hand with PdfTextWriter. The shared makePdf does almost the same thing, with one difference: pagePdf takes the content stream's object whole, with its own dictionary such as filters and a stored length, while makePdf wraps raw content in a /Length dictionary itself. So I split makePdf. The writing part becomes makePdfWithContents, which takes the finished object, and makePdf calls it after wrapping. Then pagePdf can call makePdfWithContents with "[0 0 200 200]", its extra objects, an empty pageExtra and its page count. That keeps pagePdf's MediaBox and its layout where extra objects start at 5. The one new thing is a trailing space after /Contents 4 0 R, because pageExtra is empty, and it is harmless. Adding a flag to makePdf would be muddier than a second entry point.

The FloodsTheEstimate test ends with the run-all-then-one-by-one Ghostscript check, and the same block appears in other test files. I move it into expectCleanInGhostscript in the shared helpers. It returns early when the combined run is clean, and it guards the label index so a shorter labels vector cannot read out of bounds. Callers keep their PS_SKIP_WITHOUT_GHOSTSCRIPT before the call. The other copies in the hostile-input, repeated-content and image-size tests switch over too. The tests themselves are the check: they should pass unchanged and still name the failing label.